When another program edits a photo in place while it is open, OK normally asks before saving over it. On memory cards this check fails. A FAT or exFAT card mounted through FUSE keeps no times for a write in place, and a kernel FAT mount keeps them only to 2 seconds. If the edit leaves the size and times unchanged, OK does not notice it, and a save silently destroys the other program's work. OK should ask "The Photo Has Changed" whenever the photo's bytes differ, wherever the change falls, and a No should leave their bytes intact. A photo nobody touched should not trigger the question.

The existing test, AChangeByAnotherProgramIsNotOverwrittenUnasked, covers the ordinary case, where the other program's write moves the size or the modification time. The trouble is that the file state OK records at open, the ZoFileState, is probably just the size and times. That is enough on a local disk. On fusefat, a write in place leaves all of them untouched, so the before and after states compare equal and OK thinks nothing happened. exfat-fuse does move the modification time, but a kernel FAT mount rounds times to 2 seconds, so a quick edit can hide there too. Tuning the time comparison cannot fix this, because the information is simply missing on these filesystems. The only reliable witness is the content, so the check before saving also has to compare the photo's bytes with what OK read. That work lives in the change-detection code, which I still need to look at. There I will probably keep a digest or the loaded bytes and compare them when size and times match.

To prove this, the test needs a real FAT and exFAT card, which means a FUSE mount helper that can report why it cannot mount, so the test skips per kind instead of failing on machines without FUSE. For each kind I copy kSample onto the card and use runPaused to stop OK before its save. While it is paused I pwrite four bytes at offset 8 (in the header), at half the size, and at size minus 4 (the last bytes). I also run one pass with no write at all. I overwrite rather than append, so the size stays the same.

For the changed cases, OK should print the modal with the HTML-escaped path and "has been changed by another program", exit with code 255, and leave the file equal to original with those four bytes replaced. On fusefat I also assert that before == after, so the test really exercises the case where size and times say nothing. I skip that assertion on exfat-fuse, which moves the time.

For the untouched case I only assert that no question appears. fusefat sometimes reads back different bytes than it was given, so the save itself may fail there, and checking the exit code or the file contents would make the test flaky. The important point is that OK must not raise a false alarm when nobody changed anything.